The Paradox export code calls its per-field record description a "spec" (`FieldSpec`, with variables named `spec` throughout). The struct does not describe what a user asked for. It holds how a field actually sits in a Paradox record: its field code, the header's size byte, its width in bytes, its offset and its name. Anyone reading `PlanField`, `DecodeValue`, `EncodeValue` or the recordset and database code may take it for a request rather than a physical layout. I want the type and its variables renamed everywhere so the name says what it is, with no change in behaviour.

Today the struct in the Paradox header file carries the field code, the size byte (the decimals for BCD), the width in bytes, and, as the database code shows, a name and an offset. `TableHeader::fields` is a vector of it. In the field-codec file, `PlanField` turns an engine type, a declared size and a table level into one of these through a small local helper, `Spec`. `EngineTypeOf`, `EngineSizeOf`, `DecodeValue` and `EncodeValue` all take it by const reference and read `code`, `width`, `offset` and `sizeByte` from it. The recordset and the database code loop over `header.fields` with a variable named `spec`.

The problem is only the name. "Spec" reads like a specification, something a caller hands in to say what they want. What these objects actually hold is the resolved on-disk placement: which Paradox code was chosen, how many bytes the field takes, and where it starts in the record. `doCreateTable` makes that plain, since it fills in `offset` by adding up widths. `DecodeValue` and `EncodeValue` then compute `record + offset` and work within `width` bytes. "Layout" describes that directly, so the type becomes `FieldLayout`, the variables become `layout`, and the helper becomes `Layout` to match.

The code suggests a cheaper option: keep `FieldSpec` and add a `FieldLayout` alias, or rename only the type and leave the variables alone. Either would leave two vocabularies side by side, with `spec.width` next to `FieldLayout` in the same loop, which undoes the point. Every use sits inside the paradox namespace and in a handful of files: the header struct, the codec source and its header, the recordset, and the database. So I'd rather do one complete rename than leave a transitional name behind.

The work is mechanical, but I want it complete. The codec header's usage comment at the top shows `FieldSpec spec = PlanField(...)` and passes `spec` to decode and encode; it has to match the new names or it will mislead. The doc comments on the declarations don't mention the type by name, so they can stay. In the recordset, the constructor loop, `DeferredValue`, `ReadRaw` and `doInsert` all need the new names. In the database, both `doListTables` and `doCreateTable` do. A few calls get longer and need rewrapping to stay within the line limit, notably the `DecodeValue` call in `DeferredValue` and the `Field` construction in `doListTables`. I should also search the rest of the project, especially tests and any other Paradox readers or writers, for leftover `FieldSpec` uses before I finish.

Nothing about behaviour should move, and I'll check for that. The widths chosen in `PlanField` must stay identical: for example `Layout(kLong, 4)` versus `Layout(kNumber, 8)` for `dbLong` at level 5 versus below, `kMemoLeader + kBlobTail` for memos, and the 255 clamps for text at every level and for binary at level 3. The same goes for the blank checks, the BCD decimals capped at 32, the range limit built from `8 * width - 1`, and the memo-leader arithmetic `width - kBlobTail`. Since only identifiers change, a find-and-replace mistake such as a missed `spec.code` would simply fail to compile, which is reassuring.

For tests, no new behaviour needs pinning. The existing round-trip coverage matters most. That means creating tables at levels 3, 4 and 5, writing and reading back each engine type including memo and blob values longer than the leader, and listing tables with their reported types and sizes. All of that should pass unchanged. If any test names `FieldSpec` directly, it takes the same rename.